The map's click mode is currently a free-form string compared against one-letter constants such as "S", "A" and "?". The slide-show kind is a bare int that means 0 for data files, 1 for isobar files and 2 for images. A typo or an out-of-range number compiles without complaint and silently picks the wrong behaviour. Both should be closed sets that the compiler checks, with each value documented where it is declared, so that a bad mode or kind cannot slip through.

Right now AppState::clickMode is a std::string, and the only valid values are the string_view constants in namespace click, from kNone ("") through kEastWest ("H"). Anything can be assigned to it, and some callers, tests among them, already set "" directly instead of using click::kNone. slideShowKind is an int whose meaning lives only in a trailing comment and in the constants kDataFileShow, kIsobarFileShow and kPictureShow. The slide-show code compares it with constants like kDataFileShow and falls into a default branch for anything it doesn't recognise. Both fields are closed sets, so I'll make them scoped enums: ClickMode with one member per former string, and SlideShowKind with DataFiles, IsobarFiles and Pictures. I'll give each mode a short comment on what a press does. A plain int enum or leftover named constants would still let stray values through. Scoped enums also let the switch in ContLayoutForKind list every case explicitly instead of relying on default, so the compiler can warn when a kind is missing.

Every user has to be updated. That means OpenCont, ContOptionPattern, ContLayoutForKind, ShowSlide, StartRun and StopSlideShow, the click dispatch, and any test that assigns strings or loops over ints. The click-dispatch tests can become a single table over every mode. For each mode they should pin down whether it draws, the last window event, the cross-section call, whether the run stops, and the mode left afterwards; that includes SlideShow falling back to None and a press outside the map drawing nothing. The layout tests should iterate the enum values directly.